The chart's scan-range info box shows the range, the point count and the calibration source, but nothing tells the viewer when the live trace is averaged. An averaged trace reacts slowly, and a reader can mistake that lag for the device. When averaging is active, the box should state the averaging count. It should also update whenever that setting changes.

Today ZChartScanRangeInfo::slotUpdate builds m_text from the sweep range in MHz, the point count from DataScanManager, and CalibrationManager::sourceLines(). It then recomputes m_rect from the font metrics. It refreshes only on construction and on CalibrationManager's signalSourceChanged. Averaging can now be set remotely (SENS:AVER), so a count change has to reach the box even when nothing touches the GUI. I therefore connect DataScanManager's signalLiveAverageChanged to slotUpdate as well. Polling or having the settings page push the text would miss remote changes.

The note is one more line, a translated lp_chart_info_average string filled with liveAverage(), and it appears only when the count is at least 2. A value of 1, or the 0 the remote query reports after "SENS:AVER 1", means no averaging and should add nothing. The line goes in before prepareGeometryChange and the bounding-rect computation, so the box grows to fit it. The new translation id needs entries in the translation files. A test should check that the line appears at 8, disappears at 1, and that the box resizes.